The main window's sound list is a widget the window fills by hand. It adds a line per listed sound, clears itself when a fast file opens or the view resets, and paints warning icons and tooltips when a listing finishes. The filter box hides lines one by one. The list should instead follow the session's listing by itself, filtered through the filter box, while still counting lines by their index in the listing. The version written to the registry should come from the project's build settings, not a hard-coded "1.2".

Today Tmainform drives the list itself. showOpenStarted and showViewReset clear it, and showSoundListed calls addItem with each name. showGameReadyMarks walks the listing's verdicts to set a warning icon and a "will not play" tooltip on each line that is not ready. filterSoundLines hides rows for FilterBox::passes. All of this is state held twice, once in the session and once in the widget. I mean to give the window a SoundListModel that follows the session, and a SoundFilterModel over it that the filter box drives. SoundList becomes a QListView over the filter model.

Row numbers are the hard part. Every sound operation treats a row as the sound's index in the listing, so SoundList has to keep that meaning when the view only shows the rows that pass the filter. It does this by mapping through the source model for count, isRowHidden, lineText, lineIcon and lineToolTip, and by keeping its own current row. When the filter removes rows around the current one, the view moves its current index on its own. I mark that span with the rowsAboutToBeRemoved and rowsRemoved signals, so the window's choice stays put even when its line is hidden. A model reset clears the current row. keyboardSearch moves to lineText.

Once this is in place, showOpenStarted, showGameReadyMarks and filterSoundLines go, along with their connections in observeSession. The currentRowChanged connection switches to the SoundList signal. kProgramVersion takes YOWLPAD_VERSION from CMake. Tests should pin down four things: a hidden current row survives filtering, the current row is -1 after a reset, warning tooltips come from the model, and count includes hidden lines.